The FDN and plate reverb engines each carry their own copy of the batched delay-line code. Both have logic for reading a run of interpolated samples at a fixed delay, detecting when reads are plain neighbours, writing runs back, and SSE2 paths guarded by their own macros, and the two guards don't even agree on which targets count. The copies already differ in small checks, so a fix in one can silently miss the other. I want one shared implementation both engines use, with a single SIMD guard. The output must stay bit-identical to the per-sample DelayLine and Allpass code.

Right now this file holds its own batched delay-line machinery. `longestPass` bounds how far a pass can go while all reads still come before all writes. `findSteadyRun` uses the float's binade to prove that a fixed-delay read keeps one fraction and steps one slot per sample. `writeRun` copies a block in across the wrap. `readRun` takes the steady fast path, falls back to `readGroups` (SSE2), and ends with scalar `readAhead`. `readFour`, `slotsAndFractions`, `laneRamp`, `groupSize` and a vector `softSaturate` sit under `CORVANE_FDN_SIMD`. The plate engine has its own parallel set: `readAt` at an explicit write position, and `readNeighbourRun` with the same binade idea. Its guard is `CORVANE_PLATE_SIMD`, which leaves out the `_M_IX86_FP >= 2` case the FDN guard accepts.

Two copies of subtle bit-exactness arguments is the real problem. They have already drifted. The FDN rejects exponents at or above 127 + 22 and also zero or subnormal positions. The plate only rejects at or above 127 + 23. The FDN also checks the last index and fraction directly. Whichever rule is right should be the single rule. I'll move all of it into a shared header, include it from both engines, and switch both to one `CORVANE_SSE2` guard. I expect that guard to be defined in the header with the intrinsics include, so the x86-with-SSE2 case is decided in one place.

The plate reads at write positions other than the line's current one, which is why its helper took an explicit write position. So the shared `readRun` and `readGroups` will take the write position as a parameter, and the FDN call sites will pass `line.writePos`. `readGroups` will also return how many samples it covered. That lets `readModulated` continue its scalar tail from that count instead of recomputing `numGroups * groupSize`. The early-reflection taps call `readRun` with their own line's write position.

The whole diffuser pass loop in `runDiffusers` is a generic allpass-over-a-run operation: find the longest pass, read the delayed run, do the gain maths, write back, and fall back to `processSample` when no pass fits. I'll lift that into a shared `processAllpassRun`, since the plate's tank allpasses probably want the same thing. The butterfly stages, the per-line state struct and `readModulated` stay here because they are FDN-specific. They keep using `groupSize` and `readGroups` from the header.

Edge cases to carry over intact:
- A NaN delay must make `longestPass` return 0.
- The `_mm_max_ps` operand order must clamp a NaN delay to 1, as the scalar code does.
- Vector `softSaturate` must pass NaN through the min/max clamp.
- Runs must stop before the write position wraps, before the slots wrap, and before the position leaves its binade.
- Negative positions move towards the lower binade edge.

I'll keep the stricter FDN checks in the shared version. The plate's looser exponent bound then gets tightened, which can only send more cases to the exact slow path.

Tests should compare both engines' block output bit for bit against a per-sample reference across these situations:
- delays near the pass-margin bounds
- delays close to the line length
- write positions just before a wrap
- NaN and sub-1 delays
- modulated delays whose slots stop running one by one

They should run with SSE2 both on and off, so the scalar fallbacks are covered too.